The certificate dialog (the служебна бележка по чл. 45, ал. 4 ЗДДФЛ) carries its own private helpers. They fill the employer combo, collect the ids of ticked bills from the check list, and make a field label tied to its field. The year report under чл. 73 and the NAP Declaration No 6 export are being wired into the menus now, and they need the same behaviour. Copying these helpers into each dialog would let the copies drift apart. The certificate dialog should use shared behaviour, and what users see in it must not change.

Today the dialog does three small jobs itself. A file-local NewFieldLabel creates a named QLabel and sets its buddy. FillEmployers walks EmployersData up to EmployersCount and adds every employer whose Deleted flag is clear, using the fixed-field name as text and the Id as data. It then selects the entry matching employerId_, or index 0 when findData returns a negative result. TickedBillIds walks ChkListBills and returns Qt::UserRole as uint for each item whose checkState is exactly Qt::Checked. None of this is specific to certificates. Any dialog that picks an employer or ticks rows of a check list needs it. The new report and export entries in the main window are the obvious next users.

The check-list speed-button header already has SetAllTicked, so I want "ids of the ticked items" to live there as TickedItemIds(const QListWidget*), in list order. That is the natural home next to the tick-all and untick-all buttons. The header needs cstdint and vector for the return type. The employer fill becomes a call to FillEmployerCombo(CmbEmployer, employerId_). The field label moves into the shared label-looks header, which this file now includes. I prefer free functions taking the widget to a base dialog class. The dialogs share no other structure, and a base class would force an inheritance change on each of them for a handful of lines.

The edge cases come from the code being replaced, and the shared versions must keep them. Deleted employers are skipped. An employerId_ that is absent, including 0 for "none", falls back to the first entry. Only fully Checked items count, so a partially checked item is not taken. Ids come out in the order of the rows. Before relying on FillEmployerCombo, I still need to check that it keeps exactly that fallback and filter. I also need to check that it is reachable through this file's includes. The NewFieldLabel in the label header should keep the same name, text and buddy arguments so the remaining call sites compile unchanged. In the dialog class header, the FillEmployers and TickedBillIds declarations go away.

The call in BtnBlankClick simply passes TickedItemIds(ChkListBills) where TickedBillIds() was. The NoBill branch still depends on that vector, so an empty result must stay empty rather than defaulting to anything. The constructor still runs FillYears before the employer fill, and FormCreate still calls CmbEmployerChange afterwards. The combo has to be filled and selected by then, which the call order keeps.

Tests should pin down the shared helpers rather than the dialog. For TickedItemIds, a list with mixed Checked, Unchecked and PartiallyChecked items should return only the Checked items' UserRole ids, in row order. An empty list should return an empty vector. For the employer fill, a deleted employer must not appear. A matching id must be selected. An unknown id must select index 0.